Listing a large conversion library from the command line is slow. Output goes out one record at a time, so the per-line write cost outweighs reading each record. The listing should be noticeably faster on libraries with many records while producing the same plain-text lines as today. The listing should still never hold the whole library in memory. The JSON listing should stay valid, and its closing bracket should follow the last entry directly rather than after a stray blank line.

Today `printRecords` walks the library through `forEach` and calls `print` once per record. It does the same for the JSON brackets and for the empty-library message. `print` probably writes a line and flushes it. On a big library that means one write per record, which costs more than fetching and formatting the record. The JSON tail is also odd: the last entry's line already ends with a newline, so printing `"\n]"` leaves an empty line before the bracket.

I want to keep the one-record-at-a-time shape, so that memory stays bounded. Collecting the whole listing into one string would undo that. Instead, a small local `BlockWriter` appends each line plus a newline to a `std::string`. It writes to `std::cout` and flushes only once the buffer reaches 64 KiB, and it flushes whatever is left in its destructor. That covers the normal path, the JSON close, the "No conversions are kept yet." line and an early stop when `forEach` returns false. All of them reach stdout before `printRecords` returns. The JSON close becomes plain `"]"`. The per-record cost elsewhere matters too. `getAudioFile` is probably worth making cheaper for plain names, and an index on `(state, created, id)` likely helps the ordered walk. Both still need checking against the query `forEach` actually runs.

One risk is ordering. Anything else written to stdout during the loop would now come out ahead of buffered lines, so I need to confirm nothing else prints mid-iteration. Tests should pin down several things. Text output should be unchanged line for line. The JSON output should parse, with `"[]"` for an empty library and no blank line before the closing bracket. A library large enough to cross several 64 KiB blocks should come out complete and in order.